The source is formatted inconsistently. Some short statements are split across several lines, and some long ones are wrapped at a narrow width. Ternaries and constructor initialiser lists wrap in different ways from file to file, and so do one-line switch cases and small functions. We want the whole project reformatted to one consistent style with a wider line limit, so that diffs and reviews are not cluttered by stray formatting churn. Behaviour must stay exactly the same.

In this file, statusItemImage2x splits the choice between the on and off status-item image bases over two aligned lines, although it fits on one wider line. The StatusMenuItem constructor puts its QAction(parent) initialiser on a separate line. In runCommand, the ShowLog and ShowPluginsFolder cases each run to three lines for a single call and a break, and the default case runs to two lines for its break. The files changing alongside show the same mix of styles: long ternaries, connect calls and shell.run calls are wrapped narrowly, while other code uses a different layout. The cause is that there is no shared formatter configuration with one column limit. Fixing files by hand would drift again, so I am applying one clang-format style across the project. It has a longer column limit, short case labels on a single line, and the initialiser kept on the constructor line when it fits.

The style also has side effects I accept. Short inline functions such as the picture accessors are expanded into full braced bodies. Enum lists become one enumerator per line. Nothing semantic may change: the case labels keep their targets (App()._MenuResoconto_Action and App().MostraCartellaPlugins), the image paths and the "_2x.png" and "_mask_2x.png" suffixes stay the same, and so does the order of the connect calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.